When the command-line publish converts a track, it copies the track's timed lyrics beside the converted file, and the publish then looks them up again. That second lookup can reach a different result from what preparation already reported, and it repeats work. The publish should use exactly the lyrics found while preparing each track. A track whose lyrics could not be written beside its converted file should go out without lyrics, as the message already says.

Today cli::carryLyrics returns nothing. It asks audio::carryLyrics for the lyrics, prints which source was used and which lyrics file was passed over, and warns when it cannot write them beside the prepared file. The caller throws the outcome away. The publish is left to find the lyrics on disk again, probably through the lookup that the publish command includes now, with one LyricsFileIndex shared across the whole run. So what gets published depends on a second search and not on the one the user was told about. I'll have carryLyrics return the LRC text the track is published with. That is lyrics.found->lrc when something was found and nothing stayed unwritten. It is "" when nothing was found, and also "" when writing beside the converted file failed, which matches the existing "published without them" message.

In prepareTracks I compute the absolute prepared path once, use it both as the playlist entry and as the key into a map from path to lyrics, and make the index local to preparation. The publish job still has to be changed to take this map in place of its own lookup. Tests should pin down three cases: a found-and-written file gives its LRC, a write failure gives "", and no lyrics gives "".